The flat core directory mixes pure account and logon rules, settings stores and platform services in one heap. It should be split into separate groups so each kind is easy to find and depend on. Test fixtures should also share account-seeding helpers rather than each defining its own.

Today the test fixture source includes core/AccountTable.h and core/DateText.h from a single flat core folder. The fixture class TimoraTest defines its own storeAccount, which writes user, pswd, mins, date and left into a slot of a MemorySettingsStore through AccountTable::key. The header next to it holds that store and a FileAccountStore over it as members. Since the core headers are moving into rules, services, settings and widgets, every include here has to follow: AccountTable and DateText now live under core/rules.

The account-seeding helper does not belong only to this fixture, so I am moving storeAccount, the store and fileStore into a shared StoredAccounts base. TimoraTest will inherit it next to Fakes, which is why the definition goes away from this file. Tests that call storeAccount or touch store and fileStore should keep compiling with the same names. I still need to check that the base keeps the same signature and the same slot keys, and that no other test defines an overlapping storeAccount. A build of all test and bench targets is the main check that the include paths and the inherited helper are right.